The Qt application object is currently built inside the Qt main-window startup code, so anything else that needs a running Qt application has to depend on app-level startup code. Application setup should be reusable from the platform layer, and the display header should be named for the platform rather than the app.

Right now the Qt startup file defines MakeApplication itself. It builds a QApplication from a single static argv entry, because QApplication holds on to argc and argv for its whole life. It falls back to "sheaver" when no program name is given, sets the desktop file name, and forces LC_NUMERIC to "C". That is platform plumbing mixed into app startup. The file also pulls in "app/modMain.h", and the code that file provides lives under the platform layer (another file already switches to "platform/display.h"). I am moving the application factory into a platform Qt application header and including that header here. That is better than re-declaring it locally or keeping a forwarding wrapper, which would leave two owners for the same setup.

The function body has to move unchanged. The static name, argc and argv storage must keep outliving the QApplication, and the locale reset must still come after QApplication is constructed, because Qt can change the numeric locale when it starts. Any other callers of MakeApplication, and the build file lists, probably still need a look so they find the new header. A test should check that the application still reports the desktop file name "sheaver", that the numeric locale is "C" after construction, and that a null program name falls back to "sheaver".